The variadic `logger(index, level, format, ...)` call formats its line every time, even when no sink is attached or the level would filter the line out. On a tracked frame that means an allocation for every detection line nobody reads. Lines no sink will take should cost nothing.

Today `logger()` returns early only when `format` is null. It then runs va_start and builds the string, and only inside `Logger::log` are the level check and the sink loop applied. A line that is below the threshold, or that has no sink at all, still pays for formatting and a heap string. That cost matters on the per-frame path. The same push is probably behind caching the converter accelerator elsewhere.

I'll give `Logger` an `accepts(level)` query that takes the recursive mutex and is true only when `impl_->level < level` and the sink list is non-empty. `logger()` then returns before touching the varargs if it is false. The comparison is strict, so a level equal to the threshold is dropped. The check mirrors the filter that `log` already applies.

A sink added or removed between the check and the dispatch only affects the current line, which is acceptable. Tests should cover these cases:
- no sink means false at any level;
- with a sink, the initial level -1 accepts 0;
- after `set_level(40)`, 40 is rejected and 41 is accepted;
- only the accepted line reaches the sink;
- once the scoped sink is gone, lines are dropped again.